The command line of pestrel speaks only English. Under a Russian locale the window is in Russian, but `--help`, the errors from `--list-bases`, "no base found", the no-graphical-session message and the refusals of bad options still come out in English. The option errors are also Qt's own wording, such as "Unknown option 'frobnicate'", which names the option without the dash the user typed. The command-line output should follow the user's language the way the window does. A refused option should be named exactly as it was typed, without any "=value" part, and each message should stay on one line.

Today ReadCommandLine sends everything it writes as fixed English. The help is the raw string kHelp. ListBases prints LoadErrorEnglish(failure.Error) and "no base found". The parse failure takes parser.errorText(), drops a trailing full stop and adds " (pestrel --help lists the options)". The missing-display message is also a literal. There is a translation catalogue for the window, so the command line should look its strings up through Tr as well. Those strings live in bases/messages.h, which probably also defines the N_ marker and Format. The cp1251 header moves to text/cp1251.h, and that include has to follow.

The parse error is the hard case. QCommandLineParser's errorText is English. The reason is not just a missing lookup: as I read it, the translation that would turn Qt's text into Russian belongs to the application object, and that object does not exist yet when the command line is read. Passing errorText through Tr would not help either, because its wording contains the option and does not match any fixed msgid. I will rebuild the message from the parts instead.

For unknown options, parser.unknownOptionNames() gives the bare name without dashes. The user might have typed one dash or two, since Qt options like -platform use a single dash. So I walk the arguments and take each one up to '='. If it starts with '-' and, with its one or two leading dashes removed, equals the unknown name, that is the typed form. If nothing matches, I fall back to "--" plus the name. The result goes into Tr("unknown option %s").

For the other errors, the option is the part between the first and last single quote of errorText. The text starts with "Missing value" or "Unexpected value", which map to "option %s needs a value" and "option %s takes no value". Any other text falls back to Qt's English with the full stop dropped, which is what happens today. The whole line is wrapped in Tr("%s (pestrel --help lists the options)"), so the hint is translated too. The no-display message becomes one Tr call, and the trailing newline stays outside it so the msgid has no newline. The help constant is marked with N_ so extraction finds it, and it is printed through Tr(kHelp). LoadErrorEnglish keeps returning the English key, and the caller translates it.

There are edge cases to keep in mind. "-frob=1" must report "-frob" and not "-frob=1". An argument with no '=' gives the whole string from section. With two matching spellings on the line, the first one wins. Quotes missing from errorText give an empty option rather than a crash, because of the open >= 0 && close > open guard. The English messages also change shape: the existing test expecting "Unknown option 'frobnicate'" now has to expect "unknown option --frobnicate". That test should also clear LANGUAGE and set LC_ALL=C, so the developer's own locale cannot turn it Russian.

A new test should start the program with LC_ALL=C.UTF-8, LANGUAGE=ru and PESTREL_LOCALEDIR pointing at the build tree's catalogue. It should check the exact Russian output for --help, --frobnicate, -frob=1, -platform without a value and --help=x, with exit codes 0 and 2. Every error should be one line, and the single-dash name should be shown as it was typed. The catalogue still needs the new msgids added with their Russian text.